The antialiased tube shaper gets expensive whenever its bias or gain ramps. In that case each step starts a little away from where the previous step ended, so the start of every step needs its own log cosh, which costs another exponential and logarithm per sample. The settled path does not pay that cost. I want the ramping path to run faster without losing accuracy: the mean tanh must stay within the precision that log cosh itself already has. Short steps, and the first step of each block, must still come out exactly as they do now.

Today `expTanh` computes t = exp(-2|x|) and forms tanh from it inline. `adaaSlopeOrNaN` takes two finished logCosh values and uses a select to return NaN for steps too short to divide by. When the shaper ramps, no step's start equals the previous step's end, so the start needs a full logCosh of its own. Each step then pays for two exponentials and two logs where one of each would do.

My fix is to reuse the previous end. I take its tanh and step log cosh forward by the step distance d with a Taylor series to d^4. The derivatives of log cosh are closed forms in t = tanh, and the fifth derivative, 8t(1−t²)(2−3t²), bounds the remainder by 0.035|d|^5. With |d| ≤ 1e-3 that is under 3.5e-17, which is below the rounding of logCosh itself. The antialiasing divides by steps as short as 1e-5, so at most 3.5e-12 of that remainder reaches the mean tanh. I write the polynomial in Estrin's form to keep its dependency chain short. To get tanh and logCosh from one exponential, I factor the tanh-from-t expression out of `expTanh` into a small forced-inline helper that both call sites share.

I also need a slope function that starts from a difference rather than from two logCosh values. With a select, the vectoriser can load the difference's terms under a mask for the long steps only. Masked loads of values that a loop has just stored are slow, so I add either NaN or 0.0 to the quotient instead of choosing between them. The cost of that is that a −0 slope comes out as +0, which I note in the comment. The short-step test stays the same expression.

Some steps have no previous end to start from or fall outside the series' reach: the block's first step, starts farther than 1e-3 from the previous end, and short steps. These keep the whole evaluation the sample form uses. Far steps and short steps are marked NaN so that a fix-up pass runs only where one exists. The caller needs two more work columns, for the second stage's tanh and logCosh, so the column count goes from 7 to 9 and `workSize` and the lane pointers follow it. Tests should cover four things. First, the stepped log cosh against the direct difference across t at |d| up to the reach. Second, the new slope returning NaN exactly where `adaaSlopeOrNaN` does. Third, ramped output against the sample form within the stated bound. Fourth, the first step of each block.